The rider tests check only that the hands land on the grips and the shins follow the crank. They do not check the per-arm target words the rig solve writes, or the rider's stored lean and turn words. Either could go wrong without any test failing. I want the tests to pin both outputs down so that later changes to the rig solve cannot quietly break them.

The hand-and-pedal test already walks a crank turn. For each frame and side it transforms the wrist point and the grip into world space and tracks the worst gap between them. It never looks at W_ARM_A_TARGET or W_ARM_B_TARGET. As I understand those words, they should hold the shoulder position less the grip. The shoulder position is the place of the upper-arm node, 13 for side 0 and 15 for side 1. So inside that same loop I'll compare each of the three axis words, stepping by 4 from the target base, against node(upper, NODE_X + 4·i) minus grips[side][i]. The failure message will carry the frame, side and axis so a mismatch is easy to locate. Putting the check in the existing loop means every crank angle is covered, not just one hand-picked pose.

For lean and turn, I think the solve should take the lean and turn it is given and store them as W_RIDER_LEAN and W_RIDER_TURN. At the end of SolvedTargetsFollowTheCrankAngle I'll preset both words to unrelated values (77 and 55) so a stale value can't pass by accident. Then I call frame_start, solve with lean -256 and turn 300, and expect those exact values back. A negative lean also shows the sign survives.